The app has no way to read model files, so the band can only be drawn as figures made of primitives, and there is nothing to open a mesh file and look at it. The running application needs a working mesh reader. Then skinned figures can stand in for the band, and the "Load mesh..." and "Load skinned mesh..." menu entries can show a chosen file.

Today main builds the CQtBackend and goes straight on to the unattended-run timeout and the rest of startup. Nothing registers a mesh reader. Platform now keeps the reader in one global that starts as nullptr and is set with Platform::SetMeshReader. So in the app, GetMeshReader returns null, and anything that loads a model (CMeshModel in the band's build, the mesh pictures) has no reader. I wire in the Assimp-backed reader at startup, the same way the pixel test does in its SetUp. I could let each caller build its own reader, but then there would be several readers where one is enough, and the global setter already exists for this purpose.

The reader has to outlive every picture that might load a model, so I make it a function-local static and not a local that goes out of scope. That matches the test. I register it right after the backend is built and before anything else runs. I put it after the early return above, so a run that quits early never builds it. The skinned-band pixel test already checks the rendering side. In the app, I still need to check that "Load mesh..." opens a file, and that a file that can't be read gives a message box and leaves the current picture as it was.